When a device accepts a connection but drops it before sending any valid reply, the reconnect rules are only implied by two overlapping tests, one of which checks nothing more than loose upper bounds. Such a loss should clearly count as a failed attempt, so the one-then-two-second start-to-start retry spacing applies. The tests should state that rule once, in one place.

The test ALinkThatNeverAnswersIsRetriedOneThenTwoSecondsApartStartToStart sets up a server that never replies and closes each connection 0.7 s after accepting it. It then checks the reconnect status text and the retry spacing. Its comment only says the connection is closed unanswered. It does not say why that feeds the retry backoff. A second test, ADeviceThatAcceptsAndClosesAtOnceIsNotHammered, uses SetConnectionLimit(0) to close at once and only asserts that, within 2.5 s, Accepted() and pollCount stay at most 2 and validCount is 0. It rests on the same rule: a loss with no valid reply is a failed attempt.

I am extending the comment in the never-answers test so it states that rule outright. I am also dropping the hammering test, which looks redundant and timing-fragile, with its bounds tied to a hand-picked 2.5 s window. Before removing it, I still need to check that an immediate close (limit 0) follows the same failed-attempt path as a delayed close in the polling code, or is covered elsewhere. If that path differs, the zero-delay case would lose its only check. The remaining test should keep pinning the attempt-2 status or "Connection Lost", and a clean return to LinkOff after IdConnectComms is clicked.